The clock-labels header of the game panel also holds the game clock logic: counting down, declaring time-outs, setting results, and clock text formatting. That network and rules behaviour should live with the game-running code, not the panel UI, so the UI header only describes panel labels.

Today this header declares FormatClock and RunGameTick next to the panel's label builders. RunGameTick decides time-outs for the local player, sends MsgTimeout in network modes, and sets each finished game's Result once. That is game-running work, not panel layout. The tick now goes into its own net unit. It uses CountDownClocks, OutOfTime and ResultOf from the rules clock code, and SendTimeout from the senders. SendTimeout is split out of SendMove, which used to take a null move to mean a time-out. The tick also calls the optional GameEnded hook, so whatever keeps game records learns of each end without the panel code being involved.

So I drop both declarations here and narrow the header comment to the players' boxes and the side-to-move emphasis. FormatClock is still needed for the clock text and probably lives with the rules clock now. Its callers' includes still need checking. A test should pin down that the time-out is declared only when the side to move belongs to OwnPlayerIndex. It should also check that Result and GameEnded fire exactly once per game.